The portal frontend tests cover opening a file through the shell's chooser, but nothing checks saving. A mistake in how SaveFile or SaveFiles requests reach the shell, or how the shell's answer returns to the app, would go unnoticed. I want a test that saves one file and then several. It should check the dialog the shell is shown: the mode, the suggested folder and name, and the list of files. It should also check the "uris" the app receives: proper file URIs, with a space escaped, and one URI per requested name when a folder is chosen.

The suite already drives FileChooser's open path end to end. It calls through the frontend on the service's client and waits for the shell to be shown a dialog. It answers through service.portals and reads the Request's Response signal. SaveFile and SaveFiles follow the same path with different options and different answer handling, so I want the same kind of test for them. Two cases need the same sequence: call, wait for exactly one shown dialog, decode its FileChooser body, answer, and pull the Response by the returned handle. A small local lambda keeps both cases readable. It returns the dialog and the response's options map. It checks `made` before reading the object path, so a failed call reports a failure instead of crashing the test.

For SaveFile, the app sends current_file as a byte array, the way the portal specifies paths. That includes the trailing NUL, so I build it from a string with the terminator counted explicitly. The test should pin that the dialog gets mode Save, that current_folder is "/home/u", and that current_name is "report.pdf". In other words, the NUL is probably dropped and the path is split at the last separator. The shell answers with a path containing a space. The response's "uris" must hold a single file URI with the space written as %20.

For SaveFiles, the app sends "files" as an array of byte arrays without terminators, so the test also covers that form. The dialog should have mode SaveFiles and carry both names. The shell answers with a folder that ends in a slash, "/x/". The app should get one URI per name, "file:///x/a.txt" and "file:///x/b.txt", with no doubled slash. That join is the edge case most likely to break.

Each call uses its own handle_token, "s1" and "s2", so the two requests and their Response signals don't collide on one listener. Once the shell answers, the first dialog should no longer be shown. The second wait for exactly one shown dialog depends on that. If it isn't true, the second half fails, and that is worth knowing too.